The viewer's menu code reads the undo and redo captions by checking the editor's window class itself and then reaching into the editor's internal state. It should be able to ask the editor control for these captions through its public window-handle interface. A window that is not an editor should simply yield an empty caption.

Today the menu code has its own IsEditor check, built on GetClassNameA against kEdm32editClassName. It calls EdmWindowFrom and then edmUndoCaption on editor->st. To do that it has to include edm32edit_state_win.h and undo_log.h, which ties menu logic to the control's internals. The editor's public header already offers HWND-based wrappers such as edmTxtReplaceAll, which call EditorOf(edit) and forward to the state overload. Adding an HWND/BOOL overload of edmUndoCaption in the same style keeps callers on the public surface and lets that header do the editor check in one place.

The wrapper returns an empty string when EditorOf yields nothing, so a non-editor viewer gives "" for both captions. The old early return instead left both captions unchanged. forUndo is normalised with != FALSE before it is passed on. This file needs undo_log.h for the state overload. A test should confirm that a real editor's captions match the state call and that a non-editor window returns an empty string.